Tests that make the daemon crash, pause or act at named points set raw environment variables by hand, for example with setenv and unsetenv. An early return or failed assertion between the two leaves the variable set, and later daemons in the same process inherit it. When the build has no test hooks, these tests fail confusingly instead of being skipped. I want these points set in one scoped way and skipped cleanly when the hooks are absent.

Today the trash layout test calls setenv("KAD_TEST_CRASH_AT", "commit.renamed", 1) just before Start() and calls unsetenv only after the crash is observed and WaitForExit returns. In between sit a client request, WaitForClose, and an EXPECT_EQ on the exit code. Only Start() needs the variable, because the daemon reads its environment when launched. Holding it longer means any later Start() in that window, or any failure path that leaves the body early, carries the crash point forward. The test also assumes the daemon was built with crash points. On a build without them it would not crash, and the CrashExitCode check would fail for the wrong reason.

I wrap Start() in a block holding a scoped KorvelTest::CrashAt("commit.renamed"), so the variable is cleared as soon as the daemon is launched and is cleared on every exit path. This matches the KeeperPassAt and HeldAt scopes used in the other trash tests. Guarding each test with KORVEL_SKIP_WITHOUT_TEST_HOOKS() at the top makes builds without hooks skip instead of fail. The test should still pin down that the third Start() sees no crash point and that mark.txt under FolderOf(Loco) reads "crashed".